The engine's run state (initial, running, paused, stopped) is a bare byte compared against loose integer constants, so any small integer can be stored into it or passed to the state setter. I want the run state to be a distinct type that only accepts its real states, so mistakes fail to compile. The setter, tests and benchmarks should all use it.

Right now `RunState::value` is a `std::uint8_t`, and `set_state` takes a `std::uint8_t`. Callers pass `kStateInitial`, `kStateRunning`, `kStatePaused` or `kStateStopped`. Nothing stops a caller from storing a stray number, and nothing in the signatures tells a reader which values are meaningful. A scoped enum, `RunStateValue`, fixes both. A typedef would still accept integers silently, so it would not catch these mistakes at compile time. The member type, the `set_state` parameter and the test helpers that read or set the state, `state_of` and `WhileRunState::set`, all move to the enum.

Every user of the old constants has to switch. That covers the monitor and launch paths, start, pause, continue and stop_and_join, the engine and while-loop tests, and both benchmark programs, including this one, where `Engine` and `main` set Running before timing. Comparisons in the executor probably need the same treatment, and that still needs a check. `EXPECT_EQ` on an enum class without a printer should still compile and print bytes, so it is acceptable. Behaviour should not change, and the existing state tests should pin that down.